Opening a setup with a port takes two separate steps today: the setup is created with the defaults, then the port is saved. A crash between them, or a reader looking in at that moment, finds a new setup with the default port. A new setup and its port should appear together or not at all, and a port of 0 should leave an existing setup as it is.

At present, loading a setup that does not exist creates it with the defaults, probably through SaveConfiguration. Setting the port is a second save after that, and each step commits on its own. That gap is the problem. I don't want to make LoadConfiguration take a port, because it has other callers. Nor do I want to ask each caller to open its own transaction. So I'll add one member that opens a Transaction in Write mode and runs the load. If the port is not 0, it sets Port and saves. It commits only at the end, and any failure returns false without committing, so nothing changes. I still need to check that the transactions inside LoadConfiguration and SaveConfiguration join the outer one rather than committing on their own. Callers that now load and then save the port should probably switch to the new member. The header comment has to state the all-or-nothing promise.

The test uses TestHookAfterDelete to stop the first save, then the second, which I expect are the create and the port write. In both cases it checks that the setup key is missing afterwards, not present with the default port. A clean run should store the defaults with port 8080. A later call with port 0 should keep 8080.